The cold global-init benchmark is meant to start a fresh copy of the benchmark binary for every load, but the child it spawns is not actually this program, so no real timing comes back. It should re-run the benchmark executable itself, wherever that is installed.

BM_GlobalInitCold calls popen with "exec /proc/self/exe". popen hands that string to a shell, and /proc/self/exe is resolved inside that shell process. At that point it points at the shell binary, not at our executable. So the child never reaches the TARVOX_COLD_CHILD path. It probably prints nothing we can parse, and seconds stays at -1.0. The path has to be resolved in the parent, before the shell exists. I read the link with std::filesystem::read_symlink on "/proc/self/exe", which needs the <filesystem> include.

I store the resulting command in a function-level static so the lookup happens once, not on every iteration. I wrap the path in single quotes so a directory with spaces still works. A path that itself contains a single quote would still break the command. I leave that case alone for now. The setenv/unsetenv handling stays the same. A test should check that a cold run returns a parsed, non-negative seconds value rather than -1.0.